When a user steps back or jumps within a recording, the detection-list and tracker windows show frames that differ from what the server's live replay sends. The clutter map and the tracks restart instead of carrying what every earlier frame built up. Going back to a frame should show exactly what a forward replay would show there.

DetectionListReader recomputes frames through m_detectionList when m_dlMode is 1. That list carries a clutter map from frame to frame, so each frame depends on every frame before it. Reset and Next only move the reader. Going back therefore starts the map fresh, and the output differs from the live port. Replaying from frame zero would be correct but slow. So I add a save/restore pair on the VisualizationData base class, where the default reports no state. Here I override it to wrap DetectionList::SaveState in a ListState whose Bytes() is the mean's size times sizeof(float). The viewer can weigh that cost when deciding which states to keep.

When the list is stored (m_dlMode other than 1) nothing is carried, so SaveCarriedState returns null. RestoreCarriedState must refuse a foreign state via dynamic_cast, and it fails when the list's RestoreState fails. TargetTrackerReader derives its TrackState from ListState so it can reuse this. A test should save mid-run and at the start, restore each, and compare the frames that follow with the live frames.